A host can hand the viewer a file as a stream, and a file named as compressed (such as .gz) then shows up as its raw compressed bytes instead of the text inside. Such streams should be decompressed as files are. A stream only named as compressed, whose bytes are not, must still show in full with nothing lost.

For a stream, the load never sets a compression, so the bytes go to the window as they are. I plan to take the compression from the name, then read the first 8 bytes to check the content really is compressed. Only the viewer's thread can read the host's stream, so the bytes I have peeked are gone from it and cannot simply be read again. If the check passes, the decompressing source is given those bytes as its head. If it fails, I need a plain ByteSource that hands back the peeked head first and then continues with the rest of the stream. Wrapping the source this way is lighter than copying the whole stream into memory.

The wrapper's Read copies what is left of the head. Once the head is used up, it reads from the rest. Rewind makes the rest start over, and the rest's start already includes the head, so the head counts as read and is not given twice. failed() passes through to the rest. Tests should check that the head comes before the rest, that after a rewind the whole stream is read exactly once, and that a stream named .gz whose bytes are plain text shows complete.